Compressed images can't yet be capped at a maximum size or cleaned of metadata in a way we trust. Users want to give a bounding box (such as `--max-size 300x` or `x200`) and a strip policy (`--strip gps` or `--strip all`) and get a PNG or WebP that fits the box, never enlarged and the right way up. With `gps`, the place of recording must be gone but other tags kept. With `all`, only the colour profile may remain. This matters because shared photos can give away where they were taken.

The image helper already has tests for the prepare-and-finish flow. A test ends with a check such as comparing the stored XMP, and there is `leavesOutputAloneWithoutMetadata`. What no test covers is a size limit passed to `-prepare` together with a strip policy passed to `-finish`. The host tests are gaining the same pair of options, so the helper underneath needs its own checks. Otherwise a failure at the host level cannot be traced to the resize or to the metadata copy.

The risky part is how the two steps interact. `-prepare` reports the `input` key, which is the file the encoder should read, and the `resized` key, which is the new size. The external encoder then writes the output. `-finish` copies metadata back from the original source under the chosen policy. Several things can go wrong. The size can come out wrong once EXIF orientation is applied. The copied orientation can rotate the already upright pixels a second time. The EXIF dimensions can keep the old width. Location tags can survive in one of their several homes: EXIF GPS, XMP-exif, XMP-photoshop City or IPTC City.

I want one data-driven test rather than many small ones. It should run both targets, PNG via pngquant and WebP via ffmpeg's libwebp, under both policies, using a width box of `300x`. One more row covers a height box, `x200`, which should give `267x200`. For the sources I use the shared `photoWithLocation` fixture, which is orientation 6 with an ICC profile, GPS, city, title and comment. I also use a PNG tagged through exiftool with an XMP latitude, a title and a `PNG:Comment`. The PNG matters because pngquant copies that comment by itself when it reads the PNG directly. So `-strip all` has to remove something the encoder put back on its own, not just decline to copy it. The fixture helpers `photoWithLocation`, `metadataTags` and `metadataGroups` move into the shared fixtures so the host tests can use them as well.

For the edge cases, a box that the PNG already fits must leave the `resized` key empty and the frame at 768x512. That holds both with no box at all and with `2000x`, because nothing is ever enlarged. The `all` policy can't be checked against a fixed list of tags. So I collect the metadata groups, leave out structural ones like File, Composite or PNG, and require that every remaining group starts with ICC. For `gps`, the title must survive. For the photo, `IFD0:Orientation` must read "Horizontal (normal)" and `ExifIFD:ExifImageWidth` must be 300, since the pixels were turned upright and resized.

The test must pin down several things in every row. The `resized` key must match the expected size when the image is resized and be empty otherwise, and the encoded frame must match the expected size too. No tag name may contain GPS or City. The ICC profile must be present exactly when the source is the photo. Beyond the tags, I want evidence that the image is upright and not distorted. For that I build a reference with ffmpeg, using Lanczos scaling to the expected size from the original, which ffmpeg will rotate itself. The output's SSIM against that reference must be at least 0.95. That is loose enough for pngquant's palette and WebP quality 90, and tight enough to catch a sideways image.

The slot declarations belong in the header of the host test. The dry-run expectation there also grows to mention "max size x100, strip all". The helper itself probably still needs a look to make sure it emits the `resized` and `input` keys that the test reads.